The bytes-per-second figure in the progress window is misleading. Before a full few seconds of samples exist, it averages over all the time since the window opened, so time spent connecting drags it down. A count that starts again from a lower number is not treated as a new transfer. The rate should reflect only the bytes themselves over the last few seconds, and tests should be able to check it.

Today the window's SetBytes keeps a deque of (time, sent) pairs and only uses it once it spans 5000 ms. Until then it calls ProgressText with the whole elapsed time since its clock started, which includes any wait before the first byte. A drop in the count is never seen as a restart, so samples from the old transfer stay in the window. I'll move this logic into a small platform::TransferRate class. Its Report takes the time, sent and total, returns the text, and keeps BytesPerSecond. The window and the ScriptedDialogs progress double can then share it, and tests can read progressRate. MinRateTimeMs moves to file scope so the rate and the text share the 200 ms floor.

The edge cases are these. While the count is still 0, nothing is recorded and the rate stays 0. A count lower than the last one clears the samples. Once it has two, the window always keeps at least two samples. It drops the oldest while the second oldest is at least 5000 ms old.

The test should pin all of this with hand-computed figures. Waiting at zero is ignored. The first second after bytes arrive gives 100000. The window slides to give 200000 and then 162500. A reset gives 0 and then 10000.